Windows with a menu bar draw it, but the bar is inert. Clicking it, pressing F10 or Alt, or Alt with an item's letter does nothing, and there is no window menu behind Alt+Space. Programs that depend on these menus cannot be used from their menus. The bar and the window menu should run the same menu loop that TrackPopupMenu runs, and send the same sequence of owner notifications real Windows sends, including the window-menu markers and WM_ENTERIDLE when the loop waits. GetMenuItemRect should also work for the items of a window's menu bar.

Today TrackPopupMenuEx owns the whole session. It checks that no other loop is running unless TPM_RECURSE is set, and it links the loop into t_loop. It cancels whatever holds the capture, then sends WM_ENTERMENULOOP with TRUE and WM_INITMENU. It opens the first level, takes capture and the host input grab on that level's window, and runs run_menu_loop. Afterwards it tears down the levels, hands capture back to an outer loop, sends the closing WM_MENUSELECT and WM_EXITMENULOOP, and passes on any outside press. run_menu_loop ends as soon as `levels` is empty, and it simply waits when the queue is dry. Everything assumes the first pop-up level is the root of the loop.

A menu bar breaks that assumption. The bar is the outermost level, and pop-ups under it come and go while the loop keeps running. So the loop has to stay alive with no pop-up open whenever `loop.bar` is set. Capture has to sit on the bar's window rather than on the first level, because that level gets destroyed each time the user moves between bar items. The window menu is a third way into the same loop. WM_ENTERMENULOOP must carry FALSE for the bar and the window menu, WM_INITMENUPOPUP must carry TRUE for the window menu, and WM_MENUSELECT must carry MF_SYSMENU. Because the header now gives MenuLoop a `bar` and a `system_menu` field, I can key all of these differences off the loop itself.

Rather than copy the session code into the bar and window-menu entry points, I will lift it into run_menu_session. It takes a callback that shows whatever the loop starts with: the first level for TrackPopupMenu, and probably the bar's own setup elsewhere. TrackPopupMenuEx then shrinks to filling in the loop and calling that function. Two small helpers support it. mouse_holder picks the bar window or the first level's window, and it is also used when handing capture back to an outer loop, so a nested pop-up inside a bar loop restores capture to the bar. close_all_levels destroys the first level too and clears the hover state; the old code left hover as it was. One thing to keep: if the session refuses because a loop is already running, TrackPopupMenuEx must still return FALSE with ERROR_POPUP_ALREADY_ACTIVE.

For WM_ENTERIDLE I send MSGF_MENU once each time the queue runs dry, with the innermost visible window as lParam (the top level, or else the bar). Then I loop around instead of waiting, so anything the owner posts in response is read before blocking. A flag cleared on every dequeued message stops this from repeating endlessly. It is skipped under TPM_NONOTIFY. The wait label changes to "menu bar" for bar loops.

GetMenuItemRect no longer needs an active loop when hMenu is the window's own menu. In that case it lays out the bar, checks that uItem is within range, and offsets the item's rectangle by the window's screen rectangle. The order matters: this check runs before the null-t_loop early return, so a bar query works with no loop open, while pop-up lookups keep their old behaviour.

Tests should check three things. First, the message order and wParam values for a popup session compared with a bar session and a window-menu session. Second, that WM_ENTERIDLE arrives exactly once per idle stretch, and that a message posted from its handler gets processed. Third, that a nested TPM_RECURSE popup returns capture to the bar's window, and that GetMenuItemRect for a bar item matches the layout and returns FALSE when the index is past the end.